In the invoice check window, typing the period dates makes the self-readings group ("Самоотчет") grow from a single explanatory line to a list of date fields. Everything below it, including the invoice fields, jumps down while the user is still typing. The self-readings area should take the same room whether or not there are self-readings, so that nothing below it moves. The test should check for that directly.

Today, buildSelfReadings puts a QLabel and a QScrollArea one after the other in the group. rebuildSelfReadings shows the label when there are no days. When there are days, it hides the label and shows the scroll area, sized to a few rows. So the group's height depends on whether days exist, and the widgets underneath shift. As for height, the test selfReadingsAreBoundedAndScroll only checks that the window's sizeHint grows by less than 300 pixels. That tolerates exactly the jump I want to remove.

My plan is to put the label and the scroll area in a QStackedWidget with a fixed height. The height will be selfReadingsInView line-edit heights plus the layout spacing between them. I'll lower selfReadingsInView to 3 so the fixed room doesn't take too much from the result table. Switching pages then replaces toggling visibility. A beyond-bounds message or a long no-self-reading message has to fit in that box, so the label should wrap and align to the top. The header needs a new member. In the test I'll drop the sizeHint bound. Instead I'll compare the group's geometry and the window-mapped position of the "Faktura" field before and after typing the dates, and require them to be identical.